The frame list can only sort and search on its fixed columns: Time, Source, Destination, Path, Type, PID, Info and the rest. Any extra columns that show per-frame values from other sources cannot be sorted, and Find ignores their text. That makes them of little use in a large capture. Sorting on an extra column should work the way it does on the built-in ones, and it should be stable. When the column holds numbers, it should sort by value, with empty or non-numeric cells first. Find should also match text in these columns, ignoring letter case.

Today SortRows and FindRow take a DefinitionFrames and pass it to the FrameFormatter. The formatter fills row.text for the FrameColumn values only, and RowSorter::TextOf reads row_.text indexed by the column. An extra column has an index past kFrameColumnCount, so it has nowhere to be read from and nothing to match against. The formatter is gaining a RowSources bundle that carries the definitions, the extra columns and the colouring. It also gains CellText, which falls back to row.extra for indices past the fixed columns. So the narrow parameter on these two passes is the real obstacle, and I am changing them to take const RowSources&.

I considered adding a separate vector of extra columns next to DefinitionFrames. Passing the same RowSources the model already builds its formatter from means one thing travels through every pass instead of a growing argument list. It also keeps the sort and the view formatting cells identically. The column argument stays a FrameColumn, cast from an int past the enum's named values, which is odd but keeps the signature stable.

In RowSorter the numeric case needs care. I decide numeric-ness once per pass: the extra index must be non-negative, sources_.columns must be set, the index must be in range, and that column's numeric flag must be true. I parse the cell with from_chars, which does not allocate or throw. Only a full parse that leaves no trailing bytes gives a number; anything else becomes nullopt, so empty or non-numeric cells sort first like empty numeric cells do. Text extras go through TextKey and text_bytes_ as before, so the tie-breaking passes and the text budget still apply. The header comments for SortRows and FindQuery need updating to say this. The stale duplicate comment above Sort() can go.

Callers of both functions, probably the frame table model and the find code, need to pass list.Sources(). FindRow's matching probably needs to ask for the extra column bits and look through row.extra; I still need to check that. Tests should cover these cases:
- numeric extras ordering 2 before 10, with "", "x" and "3a" coming first;
- descending order;
- stability on ties;
- an extra index beyond columns->size() giving empty text without crashing;
- Find hitting a mixed-case value that appears only in an extra column.